The report's time graphs always draw a run from its first step, even when the user has cleared the on-screen graphs partway through. The report should show the same stretch as the screen: the steps since the graphs were last cleared, and nothing if they were cleared at the run's end.

Right now report_steps(run, most) chooses steps over the whole run. It keeps every step when the run is short. Otherwise it keeps the first and last steps, and in each of most / 6 equal stretches it keeps the steps of least and greatest angle, angular velocity and energy. The report caller has no way to say where the visible graphs begin. The screen remembers which run it is showing and where it was cleared, probably as shown_run_ and shown_from_, so the caller can work out that start. I'll add a defaulted `first` parameter and keep the existing calls unchanged. The stretches are then computed over (n − first) steps, not over n. The caller should pass shown_from_ only when run.run_number() matches shown_run_, and 0 otherwise.

Edge case: if `first` equals the run's size, the result must be empty, not a stray final step. The tests should check that the returned steps start at `first` and end at n−1. They should also check that the steps are sorted with no duplicates, that the envelope is kept within one stretch measured from `first`, and that an empty list comes back when the graphs were cleared at the end.